Reading result rows from an uncompressed connection is slower than it needs to be. Every small packet read goes through out-of-line calls in the network layer and the socket read, even when the bytes are already buffered. Row fetching should be faster without changing behavior on compressed connections.

Right now TMySqlNet::ReadBytes is an out-of-line function. It checks compress_, and for the plain case it calls ReadExact, also out of line, which calls the virtual TVio::Read. So every header and payload read pays for several calls. Most of those reads are small and can be served straight from TVio's read-ahead buffer. My plan is to make ReadExact and ReadBytes inline in the class definition and move the compressed loop into its own out-of-line ReadDecompressed. TVio::Read then becomes a non-virtual inline fast path that memcpy's from the buffer when count fits in bufLen_ - bufPos_. Otherwise it falls through to the existing body, renamed ReadSlow.

The edge cases are the ones the current code already handles. A zero-length read must stay a no-op in both layers, including with a null vio_. When the buffer drains exactly, bufLen_ and bufPos_ reset to zero. Making Read non-virtual needs a check that no subclass overrides it. ReadDecompressed keeps the n == 0 early return. Tests should cover exact-fill reads, reads that span the buffer edge, zero-length reads, and lost-connection errors, each with and without compression.